The canvas tests are wordier than they need to be, and they don't match the tidier style the other test files are moving to. String checks wrap every expected value in QString(...) or QStringLiteral(...). Paired locals take a line each. The expected canvas XML runs to fifteen separately indented lines. I'd like this file brought in line with the rest: shorter, plainer comparisons that are easier to scan and review. Every test must still check exactly what it checks today, including the exact serialized XML, with no change to coverage or expected values.

This file tests CCanvas directly. It checks pixel-size computation through pixelSizeFor, property setting on a device change, XML writing and reading back through writtenXml and readCanvasXml, state after loading, and copying a screen record onto a canvas. The assertions are right. The noise is in how they are spelled. Every string comparison builds a temporary, as in QString("Light"), QString("Dark"), QString("iPad") and the two QML row paths. The expected XML is one large QStringLiteral, split into a fragment per element and aligned far to the right. The neighbouring test files are already dropping QStringLiteral from their QCOMPAREs and folding small helpers into one-liners, so this file now looks out of step.

For the comparisons I want to pass the literal straight to QCOMPARE against the QString the accessor returns. These tests are on Qt 6, since they use typeId() elsewhere, and Qt 6's QTest compares mixed types through operator==. Comparing a QString with a const char literal should therefore compile and behave the same. I still need to build it to confirm. If it works, the failure message should print both sides readably, because the literal goes through QTest's char-pointer toString. Every expected value here is plain ASCII, so the UTF-8 interpretation of the literal cannot shift the meaning. The alternative is u"..."_s or QLatin1String, but that would add noise instead of removing it. It would also break from what the other files are converging on.

The XML expectation needs the most care. It is an exact byte-for-byte match on the writer's output, covering tabs, newlines, entity escapes like &#60; and &#38;, and the float formatting of 5.4 and 2.16667. I'll keep it as adjacent string literals but pack several elements onto each source line. Adjacent literals concatenate at compile time, so the text stays the same as long as every "\n" and "\t" is kept. I'll check element by element that nothing is lost. That means the opening Canvas and Property tags, the device through multiplyScaleFactor entries in the same order, then the closing Property and Canvas tags. The round-trip assertion below it compares writtenXml(copy) against the same xml variable. It doesn't depend on how the literal is laid out, so it stays as it is.

Merging the two int declarations for width and height into one line changes nothing. Both start at -1, and pixelSizeFor still writes through their addresses.

Nothing outside this file should need changing for these edits. The writtenXml and readCanvasXml helpers this file calls are probably the shared ones that the panel-file test now includes from the common XML test utility. I should confirm they still exist under those names with the same signatures, so that the serialization this test pins down is the same one the panel tests rely on.

The tests keep their existing targets. On a device change the skin resets to "Light". Size parsing trims whitespace, so " 10.9 " becomes 10.9 and the previous size is remembered as 6.0. The written XML matches the expected text exactly and survives a read-then-write round trip. After a load, the skin is "Dark", and the top and bottom rows fall back to the toolbar and status-bar QML paths. Copying a record onto an "iPad" canvas records "iPad" as the previous device. The whole suite should pass unchanged. If the XML comparison fails, that points to a slip in the reflowed literal, not a behaviour change.